The display-mode tests keep the check of the process-wide default display modes as its own test, even though it covers the same situation as the XRandR test's no-server case: no display server means no XRandR layer, and a default made without a GUI application knows no modes and switches nothing. The suite is being trimmed, with related checks joined across the test files. This check should join the no-server part of the XRandR test and keep asserting exactly what it asserts today.

Today `DisplaysTest.MadeWithoutAGuiApplicationItKnowsNothingAndSwitchesNothing` swaps the process-wide object out with `ReplaceDisplays(nullptr)` so `Displays()` builds a fresh one. It checks that this object has no modes, reports a default `DisplayMode`, refuses `ChangeForFullscreen(800, 600)` and accepts `RestoreRegisteredMode()`, then hands the earlier object back. `XRandrDisplayModesTest.ModesOfAVirtualScreenAndNoServerNoLayer` starts by checking that `OpenXRandrDisplayModes` returns null for ":9999" and for a malformed name. Both cover "no server, nothing to switch", so I am moving the default's checks into the XRandR test right after those two null checks, with a comment above the test that names both claims.

Placement matters. The checks have to come before the `VirtualDisplay` is started and before `GTEST_SKIP`, so they still run on machines without Xvfb and the earlier object is handed back before anything touches a real server. I keep them as `EXPECT`s, not `ASSERT`s, so a failure cannot return early and leave the replacement in place for later tests. To save a line I compare the mode count and the current mode together as one `std::pair` against `(0ul, DisplayMode{})`. That needs the count's type to match `unsigned long`, which I should confirm on the build target. The fullscreen refusal and the restore stay separate expectations. The test still pins down that a default made without a GUI application knows nothing and switches nothing.